The program can only run as a headless page writer today; there is no way to open a window on a folder. Launching it should open the interactive window on a given folder, or on the current one. Writer invocations, including help and version, should keep working as before. Bad arguments, an unopenable folder or a missing display should each fail with a clear one-line message.

This header holds the command-line side: a WriterRequest with its optional titles and ParseWriterArguments, which returns either a request or a one-line message. The new WeaveForm window opens a folder through Form_Load, so main now has to decide between the writer and the window before parsing anything. I want that decision, and the parsing of the window's arguments, to sit next to the writer parser as pure functions rather than inline in main. That way both paths can be tested without a QApplication. WantsWriter picks the mode and keeps help and version on the writer path. ParseWindowArguments returns the folder as raw bytes, empty meaning the current folder, or a message, reusing the same std::variant shape the writer parser already uses.

Two failures come after parsing: a folder that cannot be opened, reported with its errno, and no display. Both get message builders here so that their wording stays consistent with the other one-line errors. Tests should pin down which argument lists choose the writer, what an empty argument list yields, what extra or unknown options yield, and the message text for a given errno. The window side also needs subFolders on FileSystem, which the fakes and the prefetch wrapper must implement.